The posting crash tests are hard to read and hard to maintain. Ledger buttons are pressed by bare index (1, 2, 6), so it takes a trip to the form to tell OK from Cancel or Add. Database checks go through two overlapping helpers, one for a single value and one for a joined row. The locked-invoice-file test also opens and locks the database itself through the raw SQLite C API, and can leak that handle if a check fails part way. I want these tests to state intent plainly and share one vocabulary with the other ledger tests, with no change to what they verify.

Right now the posting tests drive the receipts form with calls like Command1_Click(1), Command1_Click(2) and Command1_Click(6). They read the database through value() for single results and rowOf() for pipe-joined columns, and they collect shown messages through texts(). The comments in the receipts tests already give the index meanings: 0 is Next, 1 is OK, 3 is Previous, 4 is Go First, 5 is Go Last and 6 is Add. I want those names in the code itself, as LedgerButton values, so a reader never has to map numbers to captions. The same change goes through the receipts, screens and job-list tests, so all of them read alike.

value() and rowOf() overlap. A single-column query joined with "|" is just its value, so one helper, row(), covers both. Callers that need a number keep calling toInt() on the returned string, as pending() and addJob() do. For the same reason I rename texts() to messages(), since it returns the texts of the messages shown. m_messages and its log() stay as they are, and m_messages.clear() is still used between phases. In the job-list fixture, SqlQuote gives way to quoted() so the test helpers share one set of names.

The locked-file test is the odd one out. It includes sqlite3.h, opens qm1.mdb with sqlite3_open, takes a "begin immediate" lock with sqlite3_exec, and later rolls back and closes by hand. If the ASSERT on "begin immediate" fails, the function returns and the handle is never closed. I prefer a small wrapper, RawDatabase, that owns a separate connection, has a run() method and closes on destruction. Holding it in a std::unique_ptr lets me end the lock at the exact point the test needs by calling rollback and then reset(). An early failure then cleans up on its own, and the test no longer needs sqlite3.h at all. I still need to confirm that run() reports a failed statement loudly. Otherwise a lock that was never taken would let the test pass for the wrong reason. I also need to check that <memory> reaches this file through its existing headers.

The order matters. The lock must be released before the receipts screen is reopened with Cancel, because that reopening is where the pending posting is applied. The test has to see paid("A12") still at 0 right after the rollback, then 200 after the first reopening, and still 200 after the second. Keeping rollback then reset() ahead of those checks preserves that sequence.

In the screens tests, openFoundRow and searchesRun are hooks into the reports form that only tests use. I would rather drive the real grid. Those tests set the type of transaction, "Financial Year" and 2000, then run the search and double-click a row of the flex grid. After going back, the grid's amount column should show the edited total, which proves the search really ran again. That needs platform/flexgrid.h included there.

The assertions themselves must not move. Each test should check the same receipt rows, the same pendingpost and postdone counts, the same paid amounts and the same message text as before. The crash child still acts on the same PostingStep values. In the posting file, the only things that should change are how the button presses and expectations are spelled and how the lock is held.